LigandScreen keeps a private Stamp (file size, modification time and record count) to tell when the ligand table's files have changed and its cached screen keys need rebuilding. That staleness check is locked inside the class, so other code that caches ligand data cannot reuse it. It should be shared so every such cache agrees on what "changed" means.

Today LigandScreen declares a nested Stamp struct holding a std::uintmax_t size, a std::filesystem::file_time_type time and a std::int32_t record count, compared with a defaulted operator==. The stamp_ member sits next to keys_, offsets_ and dir_, and probably gets compared against a fresh reading before the cached keys are reused. Because the struct is private, any other cache over the same ligand files would have to copy it, and the copies could drift apart.

I'm moving the type into its own header under talvex/db as LigandFileStamp and having stamp_ use it. This header then no longer needs <filesystem>, which the new header takes over. I still need to check the .cpp for places that name Stamp or build one inline, and whatever fills in size and time may belong next to the type. Tests should confirm that equal readings compare equal and that a change in size, time or record count alone marks the cache stale.